Hit testing walks every visible node under the root each time it runs, even when most subtrees lie nowhere near the point. Pointer moves and hovers over large trees, such as long lists, deep scroll content or big documents, pay for nodes that cannot possibly be under the cursor. Hit tests should skip subtrees that cannot contain the point and still give exactly the same answers as today, including for clipping, scroll offsets, sticky children and z-ordered children. It should also stay possible to run the plain full walk, so the faster answers can be checked against it.

Today hit_test_at runs a depth-first walk with an explicit stack of frames. For each visible node, make composes the node's transform from the parent transform, its layout location, the parent's scroll shift and its local paint transform. If the node clips its children and the point falls outside its box, the frame gets no children. Otherwise it copies children_in_paint_order into a vector, and the loop tests the children from the last one back. Every visible child of a non-clipping node gets a frame, and with it a transform composition, whatever its position.

The fix is to keep, for each node, a box in its parent's coordinates, taken before the parent's scroll offset, that covers every point where the node or a visible descendant can be hit. When that box misses the point, the child is skipped before any frame is built for it. The header declares the machinery: HitExtent with contains, kept_hit_extent, prepare_hit_extents and the cull_hit_tests switch. The extents are refreshed from the hit log and the layout count. In this function I call prepare_hit_extents(id) once at the start. Then each frame stores the point mapped into its own coordinates with its content shift taken out, because the extents are kept in pre-scroll coordinates. The other option, keeping extents in absolute window coordinates, fails: any ancestor scroll or transform change would invalidate the whole subtree. Keeping them parent-relative lets a scroll offset change move the query point and leave the extents as they are.

To reuse the scroll math I need the per-node part of scroll_shift as a static Tree::content_shift. clips_children also has to move out of this anonymous namespace, probably into the new hit header, so the extent code can use it too. children_in_paint_order changes to fill a caller-owned sorted buffer and return a span, which avoids a vector copy for each frame when no child has a z-index. When a child has a z-index, the span points into the frame's own sorted vector. Moving a std::vector keeps its heap buffer, so the span stays valid when the Frame is moved onto the stack. The stack can reallocate during push_back, but the buffer still does not move. Still, I should check that pattern carefully.

Edge cases. Under a singular transform the inverse is absent, so the frame has no mapped point and no culling happens for it. That is conservative. Sticky children do not move by the plain content shift, so their extents must absorb that, which is worth checking in compute_hit_extent. A child with no kept extent is visited normally. When cull_hit_tests is off, the mapped point is never set, so the walk is the old full one.

Tests should pin down that hit results are identical with cull_hit_tests on and off across these cases:
- scrolled scroll views and virtual lists, horizontal and vertical
- sticky headers
- rotated or scaled nodes
- z-indexed children
- descendants that overflow their parents
- hits right after mutations that happen without a new layout, which exercises the hit-log invalidation